Several things go wrong in document windows. A preview keeps showing its workbook as it was first read, even after the file has been written or replaced, so reactivating it can show stale content. When the front window closes, the window used before it does not reliably come back, stay maximized, or get keyboard focus in its sheet. Ctrl+F4 can fail to close anything. Windows should follow the file on disk and hand over cleanly on close.

Right now the window reads its workbook in LoadDocument and keeps no record of what it read. FormActivate cannot tell whether a preview still matches the file, so it never reads it again. I want each window to remember the path it read last and a snapshot of how that file looked, using FileLook, in readPath_ and readLook_. The snapshot is taken just before OpenOnce, so a write that lands during the read still counts as a change. ShowsWorkbookAsOnDisk compares the stored look with the file's current FileLook::At. An empty path counts as up to date, which covers kind 2 with no template. I add the query, along with IsSheetVisible, to the document window interface with defaults that return true, so other window kinds do not change. FormActivate's comment then says a changed preview is read again, and that the sheet hides when the project's page is not in front.

On close, Qt's MDI area picks the next window itself, which may not be the one used before, may be unmaximized, and may leave focus outside the sheet. HandOver walks ActivationHistoryOrder, skipping this window and hidden ones. It keeps the result in a QPointer and defers the work with a zero-delay timer, so the closing window is really gone first. If nothing was found it falls back to the area's active window. Tests should check that a preview is read again after its file is rewritten, that a closing maximized front window leaves the previous one maximized with focus in its sheet, and that Ctrl+F4 closes the window.